Recording-stop and save reports sent from the movie conversion thread can reach their handlers out of order. Today the closing stop report may arrive before the file's size. The reports from one thread should arrive in the order they are sent, so the usage reporting sees a true sequence.

HubPort::Post calls the options' post function when one is set. Otherwise it hands each message to the presenter's AsyncEmit, which queues it for the hub. ProcessMovie::ConvertWork sends the save place, the saved size, the per-file stop and the closing null stop through Post, one after another, from its conversion thread. The hub's queue apparently does not keep that order, probably because its handling is asynchronous, so the closing report can overtake the size report.

I am adding an Emit method next to Post. It still honors an injected post function, so tests that record messages behave as before. Without one, it calls the presenter's Emit, which runs the handlers right away on the caller's thread. That fixes the order per sending thread. I am not changing Post itself, because other callers may depend on queued delivery. ConvertWork switches its five report calls to Emit. The hub test should subscribe to these reports and check that they arrive as place, recorded, stop, then the closing null. It should also check that one thread delivers them all, and that this thread is not the test's own.